The GameServer flood test decides whether resident memory size can be trusted by checking only GCC's AddressSanitizer marker. Under a clang ASan build it wrongly treats the resident size as meaningful, although the quarantine keeps freed memory around. The test should recognise an ASan build under either compiler.

Today the flood test uses `#if defined(__SANITIZE_ADDRESS__)` to set `kResidentSizeTells` to false, because ASan's quarantine holds freed memory and resident size says nothing there. GCC defines that macro, but clang reports ASan only through `__has_feature(address_sanitizer)`. So under clang the branch is skipped, and the test compares resident sizes that the quarantine inflates. The Python leak-suppression header already handles both compilers and defines `MAPSERVER_ASAN`. Copying its `__has_feature` logic into this test would make a second copy to keep in step.

Instead I am moving that detection into a shared header, `ShareDefine/SanitizerBuild.h`. The suppression header and this test both include it, and the test checks `MAPSERVER_ASAN`. The suppression header is not usable here because it defines the LSan hook and belongs in only one source file per binary. Another test that defines its own `__lsan_default_suppressions` under the GCC-only check should include the suppression header instead, so clang builds get it too. What matters in the flood test is that a clang ASan build now takes the non-resident branch, while non-sanitized builds still measure resident size.